When the central Security Symbols File is replaced by some other program's database with the same name, opening it fails with a confusing error. The error is about a missing table somewhere in the version update chain, when it should simply say the file is not a Security Symbols File. Two programs that start at the same moment can also both read the same usage count and lose an increment. The file should be recognised for what it is, and every start should be counted.

OpenCDB opens the path and goes straight into UpdateCentralDB. A database that opens but belongs to another program therefore reaches the version-update code. It fails there on whatever table is missing first, and ErrorExit reports a failure that says nothing about the real cause. I'll add a check right after the open. It confirms the four tables the central file must have: Clients, Securities, Usage and Version. The table names come from TableNames() and are compared case-insensitively. If any is missing, I close the database and throw Err::UnrecognizedFormat with a message that names the path. That lands in the same ErrorExit. I'm making IsCentralFile a free function so the compress/repair code can reuse it to report "it is not a Security Symbols File" as a damage reason. Checking table presence alone is enough to tell a foreign file apart, and it is cheaper than checking columns.

AddUsage reads the Usage row and writes count+1 with no lock. Two processes can interleave and both write the same value. I'll wrap the read-modify-write in a WriteTransaction on gwsMain for the database. The recordset is closed before Commit, so nothing stays open across it. If an error is thrown before Commit, the guard probably rolls back. That needs a check against WriteTransaction's destructor.

CloseCDB currently casts the number down to int16 and calls HandleError by hand. ReportError(e, "CloseCDB") does the same job and keeps it to a report only, which matters because shutdown calls this function.

Tests should pin down three things. A database missing any one of the four tables gets the unrecognized-format error, not a version-chain error. A real central file still opens. Two back-to-back AddUsage calls raise the count by two.